Several source files each carry their own private copy of a scope-exit helper that runs clean-up when a scope ends, even when an exception leaves it. The copies have drifted apart in form. One shared definition is wanted, so the behaviour stays the same everywhere and is maintained in one place.

In this file an anonymous-scope template class Finally holds a callable and runs it in its destructor. It takes the callable through an explicit constructor and deletes copying. The sort code has an almost identical copy. The dataset code instead has an aggregate struct with a public member and a deduction guide. I want all of them to point at one definition in platform/base/Finally.h, inside namespace base. Here I include that header and add "using base::Finally;" so existing call sites keep the bare name and need no edits.

I still need to check that the shared class is compatible with every call site. Call sites written for the aggregate version may use copy-list initialisation, which fails against an explicit constructor. The deleted copy operations must also not break any use that relies on guaranteed copy elision. A test should confirm the callable runs exactly once, both on normal scope exit and when an exception propagates.